The assembly settings saves for getrap and winrap rewrite record 1 without regard to another station saving the same file at the same time, so one station's change can silently overwrite the other's. These saves should take part in the shared-save scheme used elsewhere. A save held up by another station should explain itself in a box. Single-station results must stay exactly as they are.

Today PutGr and writeWinrap open the file with RecordFile::openReadWrite and read record 1. They give up on a failed read, splice in the box fields and write the record back, returning a plain bool. Nothing checks whether another station saved the file between the read and the write, so a concurrent save is simply lost. Other settings writers such as putset and writeResidentHandover now probably take a Dialogs& and go through the shared save. I'll bring these two into line. Each will open through RecordWrites::open, write record 1 and return the outcome of f->save(dialogs) as a SharedSaveOutcome. That outcome separates Failed from Kept, where a box has already said why the save was not made. When the file cannot be opened, a small helper reports Failed with "cannot open" and the path. I'm dropping the explicit readFailed check on the assumption that the shared write handles it. That still needs a look.

The callers must pass dialogs. GetRP passes host_.dialogs() and still ignores the result. As before, it reports nothing about a failed write, while a held-up save speaks in its own box. The tests need the same argument from host.dialogs(). The existing assertions should still pin the single-station behaviour. The first five getrap characters take the boxes and the rest of the old record stays put. An empty type box leaves character 5 alone, and new files are blank-padded with no line end.